The IMAP client keeps every untagged response to a command until that command ends, with no upper bound. A server that keeps sending them can make the client hold more and more memory without end. The client should give up on such a connection with a clear protocol error. A test against a hostile server should cover this.

Today readReply appends each untagged response to reply.untagged until the tagged reply arrives. The only guard on size is per line, and the existing hostile-server test refuses a line longer than 65536 bytes. A stream of short, valid lines such as "* 1 EXISTS" passes every check and grows the list without limit. I'll put a cap on the count in ImapClient as MaxUntagged, 100'000, and check it just before the append: when reply.untagged.size() reaches it, protocolError reports "The server sent more than 100000 responses to one command". I'm counting responses rather than bytes because each line is already bounded, so a count bounds the total. A real server flooding us with notices of mass changes by another client would cost only one retry.

In imapFetch_data I'll add a row that sends MaxUntagged + 1 EXISTS lines and then goes silent. The error must come before the tagged reply. The test should expect failure and the message text "more than 100000 responses".